Each preview render rebuilds the whole graph up to the spot input, even when the cached prefix (the base and the early locals) has not changed since the last build. Only the locals after the prefix boundary should be rebuilt while the prefix key and its mask rasters stay the same. This cuts main-thread work during interactive edits.

Today PreviewPrefixCache::decide compares each build's key with lastKey_. It counts stableBuilds_ and returns a boundary once the key has held for two builds. The coordinator then still calls renderSpotInput with that boundary every time, so the prefix graph is built again on each request. To keep the prefix graph in the coordinator, I need a cheap way to tell that the key has not changed since the graph was built. Storing a copy of the whole PrefixCacheKey and comparing it would repeat what decide already does. So I add a keyGeneration counter that goes up whenever a build's key differs from the previous one, or when there was no previous key. Equal generations then mean the key was equal in every build between them.

The key leaves out the mask rasters, which arrive in the cache between builds. So the coordinator also has to compare the digests of the prefix locals' hits, not their handles, before it reuses the kept graph. It must drop the kept prefix when decide returns no boundary. A test should pin down that keyGeneration holds steady across repeated equal keys and moves on any change, including the first build.